When trb2csv writes its CSV over an existing file on Windows, it overwrites that file in place. If a write fails partway, the old content is gone and the file is cut back to whole lines. The file should instead be replaced as a whole: the old content stays intact until the complete new content is on disk and in its place. The new file must keep the old file's access list and attributes such as hidden. When replacing is not possible, writing in place should remain the fallback. A file locked just after another run swapped in a new one must not be treated as the file the name reaches.

Today `OpenOutputFile` opens the existing name, or creates `create_name` exclusively, trying up to three times. It then sorts the file by `GetFileType`, and only after that sort takes the `LockFileEx` lock on a disk file. Nothing checks that the name still leads to the handle that got locked. The caller then writes through `OverwriteFile`, which truncates and writes in place. On failure it cuts back to the last line end, so a failed write costs the user the old data. The goal is a write-then-rename path, `ReplaceByRename`, which the shared header already describes, plus the facts `ExportCsv` now passes to `ChooseWriteWay`: created, links, owned_by_user and access_list.

Once some runs replace by rename, the lock alone is not enough. Another run can rename a new file over the name between my open and my lock, and I would then hold a lock on a file nobody reaches. So I move the lock into the open loop. After locking I reopen the name with zero access, which no sharing mode refuses, and compare identities with `IdentityOfHandle`. If they differ I close and go round again. After three tries I give up with "another program kept putting a new file in its place". Devices and pipes leave the loop before locking, as before. The POSIX side does the same with `stat`.

For the replacement I use `CreateFileW` rather than `_sopen_s`, because I need `DELETE`, `READ_CONTROL` and `WRITE_DAC` on the new handle. I rename through `SetFileInformationByHandle` with `FileRenameInfo` rather than `MoveFileEx` on names. Renaming by handle moves exactly the file I wrote, even if something else lands at the replacement name meanwhile. `RootDirectory` is null, so the target must be a full path, which means a `GetFullPathNameW` step. Windows will not rename over a file that is open, and our own handle denies sharing. So I close the original just before the rename. If another program opens the name in that gap, the rename is refused and the name keeps its old content. That case reports `kUnchanged`, with the cause taken from `GetLastError` through a small mapping.

Edge cases come next. A replacement left by a killed run is deleted, but only if it is a plain file, not a folder or reparse point; otherwise creation fails and I return `kNotReplaced` so the caller writes in place. If copying the DACL or setting the attributes fails, I also delete the new file and fall back, since a replacement with wrong permissions is worse than writing in place. Times stay zero in the `FILE_BASIC_INFO` I set, so they are new. A failed write, flush or rename marks the new handle for deletion before closing. Because the name and the replacement must both be wide at once, the single static buffers in `NameAsOpened` and `IsExistingFile` become a `Widen` helper with two buffers.

A replacement loses what belongs to the old file object rather than its bytes. I report `NumberOfLinks` from `FileStandardInfo`, which also gives the size for `empty`. I also report whether the owner SID equals the process token's user, since a new file would be owned by us. `access_list` stays false on Windows because the list is copied. Console and NUL now report as `FileKind::kDevice`, matching the split enum. `kFolderSeparators` here is "/\\:" for building the replacement name.

Tests should pin down several behaviours. With the target held open by another process, the rename fails and the old content is intact. A leftover plain replacement is removed and reused, while a folder at that name leads to writing in place. Hidden and ACL entries survive a replacement. A hard-linked file reports two links. A file renamed over the name before the lock makes the open retry rather than lock the stale file.